When a serial line hangs up or fails in the middle of a reply, for example when a cable is pulled or the far end of a pseudo-terminal closes, the arrival watch does not notice. The blocked wait on the port can spin on a descriptor that always reports input ready yet delivers nothing. Otherwise the reply waits out its full time-out. A paced reply whose last bytes stalled once also goes back to blocking on them every time it is looked at. A failed line should end the watch at once. A stalled tail should be watched for from the event loop rather than blocked on again.

Today ArrivalWatch::look counts the waiting bytes and decides whether to block. For a paced reply whose expected end is within lead() and that is not a Start look, it calls awaitRest(restEnd). awaitRest loops while reader->waitForInput(bound) returns true. The trouble is that a hung-up descriptor reports ready for ever. Each pass bumps gBlockedWakeCount and re-reads inBufferCount, but nothing arrives, so the loop never reaches its bound. Outside the blocked wait, look has no idea the line is gone. It keeps sleeping and re-looking until the owner's time-out.

The port now tracks failure itself, through lineFailed(), checkLine() and the lineLost signal. waitForInput now says how it ended: Waiting, Deadline or HungUp. It also checks the deadline on every turn. So the watch can rely on those. At the top of look, a line that has already failed stops the watch and returns. The port's lineLost tells the owner, so the watch raises nothing of its own. Inside awaitRest, the loop condition also tests lineFailed() and Clock::now() < bound, and it breaks on Deadline. On a HungUp result, or on a wake that brought no new bytes, it asks port.checkLine() and breaks if the line has failed. I ask the port in this case rather than trusting HungUp alone. A spurious wake with nothing to read is exactly what a dead line looks like, and the port is the one that knows and records why. After awaitRest returns, look checks lineFailed() again and stops.

The stall case needs separate handling. If the blocked wait ends at its bound with the reply still short, the missing bytes are late, not on their way. Blocking again on the next look, or sleeping until near restEnd, would repeat the same wasted wait. So I record the port's outputTime() and the byte count at the stall, in stalledSince and stalledAt. A later look that finds the same output time and the same count treats the reply as stalled. It then neither blocks nor takes the paced sleepUntilNear path, and leaves the next arrival to the event loop. Keying on outputTime means a new command clears the stall. A watch begun again for the same reply still sees it, which is the intent. Any new byte changes the count and lets blocking resume.

Edge cases: a failure detected during the blocked wait must stop the watch before the have >= target branch can report a partial reply. A hang-up that still leaves bytes in the buffer should return what was read. The port's read path takes care of draining those bytes.

Tests should pin several things. A hung-up pseudo-terminal during a paced reply ends the watch promptly and does not spin, so gBlockedWakeCount stays small. A stalled tail is blocked on only once, and a later look does not block. A new command or a new byte re-enables blocking.